The login window is laid out once at its designed size, so when it gets resized, before or after it is shown, the class, surname and password fields keep their width and the OK button stays where it was. The fields should stretch with the width, the OK button should keep the same distance to the bottom, and the labels should stay put. The student cycle also reaches into the window's widgets to set it up and read it back. The window should instead take the class list and the password choice itself, and hand back what was typed in cp1251.

Right now TfmLogin creates its labels, combo box, line edits and OK button directly on the form. It places them with fixed move and setGeometry calls in the constructor and then sets the client size to 357 by 300. Nothing responds when the window is resized. Before each showing the student cycle hides or shows edPassword and lbPassword itself, and the old design test notes that it does. It then works out the height as the last visible row's y plus 100, which gives 224 without a password and 300 with one. It also fills cbxClass and reads the fields back. The tests reach for login.edSurName, login.bnOK, login.Timer1 and the other members directly, so every widget has to stay public.

I want the layout rule owned by the form. The controls go on a panel that fills the form and knows their designed rectangles within the 357 by 300 design. Each control gets anchors: cbxClass, edSurName and edPassword are held left, top and right, so they stretch, and bnOK is held left and bottom. The labels are simply moved once. I could hand-write a resizeEvent that recomputes the geometry, but that repeats the arithmetic for each form, and an anchored panel reuses one rule. The same panel also has to handle a window that is resized before it is ever shown. In that case the test sends a QResizeEvent by hand, because no real one arrives.

For the cycle I give the form one call that clears the password, shows or hides the password field and its label together, and sets the height from the same row constants the layout uses. If a group list is passed, it also replaces the class list and selects the first entry. A second call returns the group, the surname and the password converted to cp1251, because that is how the settings and the rest of the cycle carry text. Once the cycle and the tests no longer touch the members, the widgets can become private. Tests then find controls by object name through a small helper, and find Timer1 with findChild. The cycle's own code and its tests need the same treatment. The chooser and report tests switch to the helper as well, and the chooser gains a read-back of the chosen index that must agree with SelectedIndex.

The group argument is optional, and that distinction matters. An absent list leaves the designed or previously set classes alone, along with the current selection. An empty list must clear the combo box rather than fall back to the defaults, and the group read back from an empty box is an empty string. The password must be cleared even when it stays hidden, so a stale "old" never leaks into the entry.

The tests should pin several things down. Tab order stays edSurName, bnOK, cbxClass, edPassword. Heights are 224 and 300, and the OK button's bottom sits 15 pixels above the client bottom in both cases. In a combined prepare-and-read test the list has two entries, "5А" is current, the password is empty and not hidden, and the result comes back as cp1251 bytes for the group and "Иванов". For sizes 520x380, 357x300, 357x224 and 300x200, both hidden and shown, the fields sit at x 28 with width equal to the window width minus 60 and their designed tops and heights. The OK button sits at 108 and height minus 48, and lbClass and lbPassword stay at (12,12) and (16,172).

With the geometry now set through the panel, the form no longer needs QResizeEvent itself. It does need the text-conversion header and the layout rules that define the design size and row tops.